The skinned buttons cannot be used with the keyboard and say nothing to assistive technology. A screen reader should hear a button's name and its on/off state, focus should be visible, and a click should arrive the standard way. MesajForm's close button has to follow that behaviour.

In this form, BtnKapat is built with the pointer source imlec_ and the timer source kaynak, because Buton currently polls the pointer to notice it leaving. The form hides itself through Buton's EventChange signal, using a lambda that throws away its int& argument. Buton is now being rebased on QAbstractButton. Its constructor takes only a parent, and hover is handled without injected sources. For this call site that means passing just this and connecting QAbstractButton's clicked signal straight to MesajForm::Gizle. That drops the lambda and also gives keyboard activation (Space on the focused button) for free. The button stays icon-only, so its accessible name comes from the existing "Kapat" tooltip.

I will leave the button non-checkable, because a close button has no state. imlec_ and kaynak may still be used elsewhere in this form, so I keep them. Other call sites need the same update: EkleForm and AnaForm move to clicked, and Scroll moves to the new constructor and to an event filter. A test should check that a mouse click and a keyboard activation of BtnKapat each hide the form.